A blood-typing room whose settings give a shelf an absurd "Bottles" count, such as 2147483647, does not load in any sane time or memory. The room tries to build that many bottles, and the sum of bottles over the three shelves can run past int32. Each shelf should hold a bounded number of bottles. A larger value should be logged once and clamped, and a negative value should count as none. Every bottle should still get a distinct sample number. Ordinary play and drawing, including the progress bar, should allocate nothing per frame.

Today SettingsUsable adds std::max(0, Bottles) for SHELF1 to SHELF3 into an int32_t total. Three shelves at 2147483647 overflow that sum, so the check against sample numbers and colours is made on a meaningless value. CreateShelves then reads "Bottles" raw and builds a shelf with that many bottles. drawNumbers draws that many distinct numbers by taking a_rand() % range and searching the list already drawn with std::find. That search is quadratic. Worse, a draw only reaches the first 32768 numbers of the range, so a total above that can never finish.

The cause is that "Bottles" is trusted in three places: SettingsUsable, CreateShelves and DealShelves. Each selects the section and reads the key on its own. I want one reader, ShelfBottles(n). It selects "SHELF" + n and returns 0 when the section is missing or the value is below zero. It returns at most kMaxShelfBottles, which I set to 100, a bound far beyond anything a conveyor shows. Because all three callers go through it, the total can no longer overflow: three shelves give at most 300. CreateShelves and DealShelves also agree on which shelves exist. The reader leaves the section selected, as the old inline code did, so the callers that read Rect, Move and Speed afterwards still work.

The clamp has to be logged, but ShelfBottles runs several times per load. A per-shelf bit in m_bottleBoundsLogged keeps it to one line per key. I rejected a bounded total alone, because it would still leave one shelf holding hundreds of millions of bottles. I also rejected turning such settings into "no shelves", since a too-large count is a clear intent that a capped shelf honours. drawNumbers still needs hardening. It should refuse a total over 32768, and mark used offsets in a std::vector<bool> sized to min(range, 32768) instead of searching. It should also reserve up front. With the cap in place that path is not hit, but the function should not hang if it ever is.

Edge cases include a negative count, which gives zero bottles and no log line. A capped shelf can still need more numbers than the default settings allow. That should fall into the existing refusal, logged, with no shelves built. The refusal's log line must not be confused with the cap's line. The cap's line names "Bottles" = and the refusal's does not, so a test can count the cap's lines alone.

Separately, the frame test only covered FrameMove. The progress bar's picture is probably looked up while drawing, so I keep it in m_progressImage, looked up at Reset. Then Render can join the zero-allocation check. The test should advance until progress is positive, so that the bar is actually drawn. It should clear the watch's record first, then run warm-up frames and count allocations over 1000 running frames and 1000 still frames. I also want a test that Solve finishes the room while the pipette stays visible and disabled in its holder, not carried and not picked. That path probably still needs a look.

The huge-count test should pin several things. It should check the per-shelf bottle counts: bound and 4, three times the bound, none, and 4 for the negative case. It should check the number of "Bottles" = log lines: 1, 3, 1 and 0. It should check that all bottle numbers are distinct. And it should check that loading stays under a generous time limit and, where the allocation counter exists, under 256 MB, with a few frames run afterwards.